In manual connect mode, the wizard sends whatever text is in the COM port combo box straight to the serial layer as a device name. This works only when that text happens to be a usable device name. A picked list entry should connect to the device behind it. Text the user types that is not a valid port should produce a warning and a clean stop, not a failed or silent open. An out-of-range baud selection should also be handled visibly.

Today ManualConnectingStep sets the baud rate only when cbxBaudRate's index is within BaudIndexTable, and otherwise does nothing. It then passes cbxComPort.Text() to SetDeviceName whenever its length is within MaxPortTextLength. The combo text is what gets displayed, and that is probably not always the device name. Free-typed text is checked only for its length. OpenPortClick has the same weakness: it compares the item text to AvailablePorts[0].View() instead of comparing ports.

I'll resolve the chosen port through ChosenPortName, which returns the device behind a listed item and otherwise the typed text. I'll check that result with TypedPortError from the new port_texts header. On a problem I reset the upgrade state, show the message under "Warning", end the connection and return. The length guard stays. For an invalid baud index I call ShowBaudRateInUse. In OpenPortClick I compare PresentPorts[i] with AvailablePorts[0] directly, still bounded by PresentPortCount and the item count.

The header needs declarations for these helpers, plus ShowPortInCombo. Tests should pin down three things. Selecting an item whose display text differs from its device name opens that device. Typing malformed text warns and never calls OpenComm. Auto-detect picks the matching item.